An operator at the scoring console has no way to type in who is on the mat. Aka and Shiro names and clubs can only arrive from elsewhere. We want a "Competitors..." window, opened with Ctrl+Shift+C beside the console, that sets the pair on Apply. The console must keep scoring while the window is open, and screen readers should hear the competitors' names on the side headings.

In main, the console window is wired up: the board's key pass-through, the message console, and the shutdown of the timers when the window closes. Nothing in the application gives the operator a place to enter competitors. The entry piece holds the action and the window. It needs both the Kumite2 console model and the ConsoleWindow, so main is the natural place to build it once, right after messages.setConsole. I create it with new and let the window own it. That way it lives exactly as long as the console, and I need no separate member or teardown. I only have to confirm that its constructor parents itself to the window.

Edge cases belong in the entry and window code. Names are cleaned to one line and capped at CompetitorText::kNameMax. Pressing the shortcut again must not lose what has been typed. A pair set elsewhere shows in the boxes. Clear empties the boxes without touching the pair on the mat. The test opens the window by shortcut, applies the values, and checks the stored pair and the accessible heading text. It also checks that a button on the console still scores.